At start-up the shell sets up units, parameter types and the oscilloscope manager, but it never sets up the variable classes. As a result the variable sections have no manager behind them, and oscilloscope channels that name variables in those sections cannot be resolved. The shell should own a variable manager, register every variable class at start-up and make that manager the current one, so variable-based features work from launch.

Today the shell's start-up loads the units table, registers the unit and drive service kinds and the parameter types, and takes the shipped oscilloscope defaults. Nothing in it creates a variables::TVariableManager. The scope library's fitting is now meant to resolve channels against variable sections, and building items through AddItem needs a manager with the classes registered. So I am adding a variable_manager_ member to the application next to osci_manager_, plus a VariableManager() accessor. During start-up I fill the manager with RegisterVariableClasses, the same call the fitting test makes, and make it the current one so that code reaching it through CurrentVariableManager() sees the shell's instance. This is probably better than a global singleton, because the shell already owns its other managers through unique_ptr. The member order still needs a look, since the parameter manager and the oscilloscope manager may depend on it at construction or teardown.

The start-up test should check two things. First, that CurrentVariableManager() is the same object as app_.VariableManager(). Second, that ClassNames() holds all 14 classes, which shows the full set was registered and not just a few. The file's header comment should also list the variable classes.